When a command's argument is missing or out of range, the console only pops up "Please enter correct value". The user is not told which field is wrong or what it accepts. The message box should also say which field it is and what it takes. Examples are "GPIO number: a number from 0 to 255, required" and "Color (RR GG BB): hexadecimal bytes, such as 0A 1B, required". Without that, the user has to guess from the field's focus or from the catalogue what input is allowed.

The request builder decides a numeric argument's byte width by comparing the type string against "uint8", "uint16", "uint24" and "uint32" inline. It then picks the field's ceiling with a second chain: 255, 65000, 16777215 and 2147483647. The main window keeps its own copy of the same four ceilings when it creates each field's QIntValidator. To tell the user "a number from 0 to N", I need those ceilings a third time. Copying them again would let the message, the validator and the range check in build drift apart. The 65000 for uint16 in particular is easy to "correct" in one place only.

So I pull the mapping into two functions, numberWidth and numberTop, in the RequestBuilder namespace. numberWidth returns 1 to 4 for the four lower-case numeric types and 0 for anything else. That lets build replace its branch condition with an initialised-if on the width. numberTop indexes a table by that width, and slot 0 for non-numeric types is 0. The main window's validator setup then calls both functions instead of its literal chain. It casts the top to int, which is fine since the largest value is 2147483647. Then I add fieldRule(arg), which produces "name: rule". The rule is "a number from 0 to top" for numeric types, "hexadecimal bytes, such as 0A 1B" for hex, and "text" otherwise. It appends ", required" unless the argument's "optional" is true. The type is lower-cased the same way the window lowers it.

On failure, executeSelectedCommand builds a QMessageBox with this as informative text, using the failed argument's object. The title and main text stay as they are. The test helper that answers boxes must include the informative text in what it records. The console test should check an empty required uint8 field and an empty required hex field. It should confirm the exact combined text, the focus landing on the field, and that nothing is sent.